A word list saved in Notepad as "Unicode" loads as junk. That encoding is UTF-16 with a byte-order mark. Today the file is read as Windows-1252, so NULs fall between the letters and no word matches a picture. Such files, in either byte order, should load their words correctly.

Right now decodeText strips a UTF-8 byte-order mark and tries a stateless UTF-8 decoder. Judging by the header comment, it falls back to decodeWindows1252 when the bytes are not valid UTF-8. A UTF-16 file with a mark is probably not valid UTF-8, so it ends up read as Windows-1252, with every second letter a NUL. I could hand-check for FF FE and FE FF, but QStringConverter::encodingForData already recognises the UTF-16 and UTF-32 marks. So I ask it first. If it names something other than Utf8, I decode with a stateless QStringDecoder of that encoding. A UTF-8 mark, or no mark at all, still goes down the existing UTF-8 / Windows-1252 path unchanged.

The header comment has to say that marked UTF-16 and UTF-32 are now honoured. The test encodes "città\r\nè" with WriteBom in both Utf16LE and Utf16BE. It then checks that the list loads as CITTÀ and È, which also confirms that the CRLF line ends still split correctly.